The backup benchmark tool reports only a total wall time and peak memory for a backup or restore run. When a run is slow, that single number cannot say which stage is to blame. The slow stage could be the BACKUP itself, packing, verifying, unpacking, reading the logical names, or the RESTORE. I want each run to also print, on standard output, when each of its stages began relative to the start. Then a slow run can be traced to the stage that took the time, without attaching a profiler.

Today Run starts a QElapsedTimer and calls BackupAccountSet, or PrepareRestoreSource, ReadBackupNames and RestoreAccountSet. On success it calls Report(timer), which prints seconds and peak RSS. None of these calls is given a progress callback. The transfer functions already accept a TTransferProgressFn and report a TTransferStep as they advance, so the information is there and the tool simply discards it.

I'll build one progress lambda that captures the timer and a QStringList. The callback is probably called repeatedly within a step, for example with a percentage in the int argument. So I record a step only when its value differs from the last one seen, which the lambda keeps in a mutable capture starting at -1. Each entry is "step<N>@<S>s", with elapsed milliseconds converted to seconds with one decimal. The same lambda goes to all four calls, so a restore's stages land in one list. If different functions report the same step value back to back, only the first is kept. That is acceptable, because I want stage starts, not every callback.

The steps line prints after Report, so the existing "seconds=S peak_rss_kib=K" line stays where it is for any script that parses it. The new output is a separate line. On failure nothing new is printed. I'll update the header comment to say each mode now also prints when its steps began. There is no test for a benchmark driver; a manual backup and restore run should show increasing timestamps.